Loading a profile into a value list editor rebuilds the editor's view once for every row put in, plus once when the old rows are cleared. It should rebuild once per load, even when the profile has as many rows as before. After the load, the first row should be current, both in the view and in the editor's own record of the current row.

Today `EditorRowsModel` remembers the row count from its last reload. `EditorRows` emits `changed()` on every clear, append and value set. A profile load clears the rows and appends them one at a time, so the count changes at each step and each step resets the model. I want the rows to hold back their change announcements while a load is open and emit a single `changed()` when it closes. That alone breaks the count check: a clear followed by the same number of appends leaves the count unchanged, so the model would only emit `dataChanged` over rows that were in fact replaced. So the rows keep a counter that goes up on every add or clear but not on a value set. The model compares that counter instead of the row count. The loader still has to open such a load around its fill.

The single reset has a side effect on the current row. The clear sets the rows' current row to -1. If the view's current cell happens to stay put after the reset, the rows never learn the new current row. So `restoreCurrentCell` writes the clamped row back into the rows. It writes -1 instead when that row is at or past `rowCount()`, since the view can show more rows than there are data rows. A test should load the same one-row profile again with the current row at -1. It should check for exactly one `modelReset`, one row reading "Original Size", and `currentRow()` equal to 0.